A player window, such as the quick player, needs a "播放设定" (play settings) button on its play toolbar. The button should open the play settings window for that player. Right now a play toolbar can only wire all of its buttons to a play settings panel at once, and that includes the play button. A player window that starts playback its own way, on its current drawing, has no means to take the loop, stop, mirror and pause rules from the panel while keeping play for itself. Both of these are wanted. Existing toolbars must keep working as they do today.

Today PlayToolbar builds its play, loop, stop, mirror and pause actions in the constructor. ConnectPlayToolbar then wires every one of them to the PlaySettingsPanel, and play goes through panel.PressPlay(toolbar.Buttons()). That suits the play settings window. A player window like the quick player restarts playback on its own current drawing, though, so it can't hand play to the panel. It still wants the loop, stop, invert and pause toggles to follow the panel's rules. On top of that, it needs a settings button that opens the play settings window.

I'll split the function in two. The toggle connections (loop, stop, invertX, invertY, pause) go into ConnectPlayToggles. ConnectPlayToolbar calls that and then connects play to PressPlay, so current callers see the same behaviour. A player window calls only the toggles half and handles play itself. I'd rather not add a flag that skips play, because two named entry points make the intent clear at each call site.

The settings action is optional, so it doesn't belong in the constructor. AddSettingsAction appends a separator and the "播放设定" action and returns it. settings_ defaults to nullptr, and settingsAction() stays null until that call. Callers must not assume it exists. Anything that uses settingsAction(), the screenshot driver for example, has to run after the window has added it.

A test should pin three things:
- ConnectPlayToolbar still routes play to PressPlay.
- ConnectPlayToggles leaves play unconnected.
- settingsAction() is null before AddSettingsAction and non-null after.